The share store and the SMB server disagree about how `smb.conf` lists split into names. The server treats blanks, tabs, semicolons and commas all as separators, and uses double quotes to keep a name with a blank together. The store splits only on commas and writes names like `dave smith` back unquoted, so the server reads them as two users.

A NUL byte in the file is also taken silently, and the value is kept cut short. A quoted entry holding a comma cannot be kept either.

What is wanted:
- Lists read and written the way the server reads them.
- Unrepresentable input fails the open with a clear message and leaves the file untouched.

Today the build reads each logical line, and for list keys it splits values on commas only. In the lists row of the table, `read list = alice , dave smith,...` yields `dave smith` as one entry. The dump then writes `dave smith` bare into `valid users` and `read list`. For the SMB server that is two names, `dave` and `smith`, so what the store believes and what the server enforces differ. The fix is to tokenise the way the server does: blanks, tabs, semicolons and commas separate, and double quotes group. On the way out, any entry containing a blank is written quoted, as in `"dave smith"` in the expected dump.

I prefer matching the server's grammar over keeping comma-only splitting and merely quoting on output. With comma-only splitting, a hand-written `dave smith;carol` would still be read differently by the two sides. The new split row pins this down. Unquoted `dave smith;carol<TAB>alice` gives `dave` and `smith`, which are unknown and dropped like `ghost`, leaving `carol,alice`. Meanwhile `@"Crew"` and `"dave smith"` give `@Crew,dave smith`. That row's expected dump is left null, so only the parsed share is checked there.

A side effect shows in the test for unresolved lists. The text passed to `ORVAUserGetValidUserList2` is probably now the parsed entries joined with commas rather than the raw value. So the logged `sz[0]=[bob, \xff]` loses its blank and becomes `[bob,\xff]`. I'll print the messages on failure to make that easier to diagnose.

Two kinds of input cannot be stored faithfully. The store keeps C strings, so a NUL byte in any physical line cuts the value: `/volume1\0/private` would be kept as `/volume1`. The build therefore checks every physical line of the logical line with `RefuseNulByte` and aborts with `ERR_BAD_DATA`. This covers paths, lists, headers and comment lines alike. The other case is a quoted entry containing a comma. The store holds lists comma-joined, so it cannot keep that entry as one name, and it reports "an entry of [write list] holds a comma; the list cannot be kept".

Today, when `AddLine` fails, the section is marked dropped and the build goes on. For bad data that is wrong: a dropped section would vanish from the file at the next dump. So on `ERR_BAD_DATA` the build returns -1 instead of dropping. Elsewhere the build also switches its mtime stamping to a shared helper, and other tests check quoting against testparm. Those need checking alongside this, but they do not change what this file asserts.

The new test loops over the NUL cases (path, list, header, comment) and the comma-in-quotes case. Each runs with no store yet and with a store built before, so both the first build and a rebuild are covered. It asserts four things:
- `ORVAShareDBOpenDefault` returns null and `VRELErrGet` is `ERR_BAD_DATA`.
- The specific message is logged.
- `ORVAShareEnum` also fails with -1.
- `smb.conf` is byte-for-byte what was put there.

The strings need the `s` literal so the embedded NULs survive.